The order-operation tests still depend on process-wide session globals for member levels, the point-rule cache and network-up state. They also reach the cart, member, clerk and order head through the main sales window's own pass-through methods. The session state is moving into one session object, and the window's sale is the single owner of the current transaction. The tests should set up and reset network state, member levels and the point rule through that session. They should read and change the transaction through the window's sale. The same steps and assertions must still hold.

Right now the test fixture includes session/session.h. In its setup it clears MEMBER_LEVELS, resets POINT_RULE_CACHE to a PointRule built from an empty QJsonObject, and sets NETWORK_UP to true. Cleanup sets NETWORK_UP back to false. Everywhere else the tests talk to POS_Dlg_Main2 directly: the cart() helper returns m_window->cart(), and individual tests call m_window->setMember, setClerk, setOrderHead, member(), clerk() and orderHead(). So there are two couplings to break: the bare globals, and the window acting as a facade over the transaction.

The globals are going away in favour of a session object reached through PosSession::current(). Member levels and the point-rule cache become plain members on it, memberLevels and pointRuleCache. Network state sits behind setNetworkUp, probably so a change of state can be observed instead of silently flipping a bool. The tests should go through the same interface the production code uses, so I reset the two cache fields directly and call setNetworkUp(true/false) rather than poking a field. The session/memberlevels.h include stays, since the test still works with levels. The session.h include is replaced by PosSession.h and sorted alphabetically with the others.

For the transaction, the window already exposes sale(); the cart-return tests pass window->sale() to CartReturnHandOver::build. I could keep the window's forwarding methods alive for the tests' convenience, but that would keep two ways to reach the same state and invite drift. Routing every access through m_window->sale() means the tests exercise the real owner. The cart() helper in the fixture keeps its name and just returns m_window->sale().cart(), so the many call sites using cart() need no edit. Member, clerk and order-head calls get rewritten in place. One call, m_window->getMemberExtendInf, stays on the window because it does work beyond storing state; only the setMember it feeds moves to sale().

There are edge cases to watch. Setup resets member levels and the point rule on the shared session because state can leak between test functions exactly as it could with the globals. The reset must stay in init, and cleanup must still turn the network off. I also need to keep the assertion in the clear-cart test that the member and clerk survive while the order head's promotion amount is dropped. That works only if clearing the cart through the window clears the sale's order head and not the member. The held-order round trip, in which the member is gone after hanging and back after recalling, now checks sale().member(), so the hang and recall paths must go through the same sale object.

The same mechanical rewrite has to happen in the other test files that touch these globals and window accessors: the members tests, the cart-return tests and the checkout-key tests. The window's forwarding methods and the old session header can go only after every caller, production code included, has moved. That still needs a look across the project.

The tests themselves are the specification here, and no assertion values change. Prices, revenue labels, the member id "11", the clerk id "9" and the promotion object id "4" with its 300-fen amount are all checked exactly as before. If every existing comparison passes against sale() and the session object, then both the sale and the session object really own that state. A forwarding method that happened to return a copy would fail these checks.